The group-sharing test meant to check that moved groups keep their order also asserts that the page's unshared table can be found by its object name. That is an unrelated detail, and it breaks the test whenever widgets are renamed. The test should check ordering only.

Right now movesKeepTheirOrder keeps the widget returned by controller.view(). It then compares page->findChild<QTableView *>("nonSharedTableOL") with controller.nonSharedTableOL() before it selects row 2 and clicks shareOneButtonOL. That comparison ties the test to an internal object name and has nothing to do with ordering. I am trimming several tests in the suite toward what they claim to check, and this line fits that work.

I will drop the lookup and the local variable but keep the call to controller.view(). The page is probably built lazily there, so the table and button accessors may depend on it. Dropping the call entirely could leave those pointers unset. If the object name matters elsewhere, for example to saved settings, that still needs a look and belongs in its own test. What the test must still pin down is that after sharing the third group, the unshared table reads G1, G2, G4, G5 in that order.